Two test files each define a helper named InDiamond with the same signature but different shapes. In the blend test it is |i-4|+|j-2| <= 3; in the font-definition test it is |i-2|+|j-2| <= 2. When both files end up in the same test build, the two definitions can clash at link time, or one test can quietly use the other's shape. Each test should build cleanly and check against its own diamond.

In the blend test, InDiamond gives the cells of a diamond relative to the top left of the block rectangle (kBlendLeft, kBlendTop). StandInBlockMenu uses it to mark region cells when gShaped is set. AShapedBlockChangesOnlyItsOwnCells uses it to build the expected BlockTest mask. The font-definition test has its own InDiamond for a smaller diamond in a 5×5 rectangle, used by DiamondFontBlock and CellsOutsideTheRegionBecomeBlank. Both appear to be plain definitions at namespace scope with the signature bool(int, int), so linking the two files into one binary probably breaks the one-definition rule. That shows up either as a duplicate-symbol error or, if the linker folds them, as one test checking the wrong cells.

I could make each helper file-local by marking it static or wrapping it in an anonymous namespace. I would rather give each one a name that says which diamond it is, InBlendDiamond and InGlyphDiamond. That removes the clash and also makes clear at each call site which shape is meant. All the call sites have to change with it: both loops in the blend test, and the marking loop and the expectation in the font test. The formulas and test expectations stay exactly as they are. The tests already pin down the behaviour: the blended block matches PassesOverPicture for the diamond mask but not for the full rectangle, and font cells outside the glyph diamond come out blank.